Several tests in the dictionary tool's suite each build a fake dictionary file the same way. They assemble the bytes in a local string, scramble that string in place with keystream::scramble, then write it out. This three-step sequence is repeated and adds noise to tests whose real subject is error messages and terminal escaping. The tests should build their fixtures in one readable step, and their behaviour and coverage must stay exactly as they are.

In ControlBytesOnStandardErrorAreEscapedOnATerminal and EveryMessageNamesItsFile, each hand-built dictionary goes through the same steps. The test concatenates emptyHeader(), a le32 count and record(...) pieces into a mutable std::string, calls keystream::scramble on its data and size, then passes the result to writeFile. The local strings (duplicated, damaged, zero) exist only to be scrambled once, and the scrambling step is easy to forget or to apply twice.

I plan to put this pattern into a fixture helper, writeScrambled(path, bytes). It takes the plain bytes by value, scrambles its own copy, and writes it with writeFile. Taking the bytes by value lets callers pass the concatenation expression directly, so the temporaries go away. I considered having writeFile scramble automatically, but that would be wrong: the same test also writes a plain text file, in.txt, through writeFile. A separate name keeps the intent explicit. The helper itself probably belongs in the fixture or in a shared test utility, and I still need to check where writeFile is defined so the new helper sits next to it.

One edge case needs care. The nul fixture embeds a zero byte through std::string("ab\0cd", 5), so the helper must keep a std::string all the way through and never pass through a const char*, or the embedded NUL would cut the data short. Other tests in the file probably repeat the same scramble-then-write sequence and could use the helper too. The existing assertions stay unchanged, and they serve as the check: the duplicate-key, truncated-count and embedded-NUL fixtures must still produce the same diagnostics.